While an archive is being compiled, the window freezes whenever the compile is stuck waiting for a member that is still being coded. With a single thread the caller does the coding itself and nothing else gets a chance to run, and with several threads the caller blocks until the next member is ready. For large members this can last a long time, so the progress window stops repainting and cannot take input, such as a cancel click, until the member finishes. The window should stay responsive during these waits.

Today JobRunner only starts worker threads when threads is greater than 1. With one thread, take() calls runJob directly on the caller's thread. Otherwise it blocks in cvDone_.wait until ready_[i] is set. Either way the caller, which probably drives the UI through the compile observer, gets no control back until the job is done. So Compile's loop cannot let pending window events through while a big member is coded.

I'm going to always start the workers, even for one thread, so the caller never codes a job itself and is only ever waiting. take() becomes a template that takes an idle callable. It waits with wait_for in 50 ms slices. Whenever the predicate is still false, it unlocks the mutex, calls idle, and locks again. The lock must not be held during idle: the callback may pump events or re-enter observer code, and workers need m_ to publish results. Keeping the predicate form of wait_for handles spurious wakeups, and a job that is already ready returns at once without calling idle. A simpler fix would keep the single-thread inline path and poll only in the threaded case, but then a single-thread compile would still freeze.

Compile passes a lambda that calls observer->waiting() when observer is non-null. So the observer interface needs a waiting() hook with an empty default. A test should check that waiting is called while a slow job is pending, never for a job that is already ready, and that results still come in order when threads is 1.